An output is sometimes written into a regular file in place instead of being replaced whole. Whether an output name is written into (a FIFO, a device) or replaced is decided by looking at the name first and only then opening it. If the name changes in between, for example from a FIFO to a link to a regular file, that file can end up overwritten over its old bytes and left holding a mix of old and new. A regular file should only ever be replaced whole or left untouched. The decision should come from the object that is actually written.

Today `writtenDirectly` decides how an output is handled. It treats the process's own descriptors as written into, and does the same for anything `stat` reports as neither a regular file nor a folder. Everything else goes through a replacement. The `stat` and the later open of the path are two separate lookups of the same name, so nothing ties the object that was checked to the object that gets written. If the name is a FIFO at the check and a link to a regular file at the open, the regular file is opened as a direct output and written over in place. A shorter write then leaves the file's old tail behind.

The cause is deciding by name and not by descriptor, so I am dropping `writtenDirectly`. In `open()` I will probably decide from what the opened descriptor reports, not from a separate `stat` of the path. Only a descriptor that really is not a regular file is kept as a direct output. A regular file always goes through a temporary name beside the final name, which is then moved into place. The temporary name is cut at a byte limit without splitting a UTF-8 sequence.

Links need their own handling. A link to a regular file should have its target replaced, as an editor saving through the link would, so the chain is followed first with a bounded hop count. The path-based `outputReplacesFile` stays as a helper. It now checks `ownDescriptor` itself and otherwise asks `stat` whether the name is a regular file. Key generation uses it to refuse an existing public key file. The destructor now calls `discard()` unconditionally, so `discard()` has to cope with nothing having been opened. Callers that write several entries into one folder pass an `OutputFolders` along, probably so the folder sync can be handled for all of them.

The test should reproduce the race. One thread keeps renaming either a hard link of a FIFO or a symlink to a victim file onto the output name. A reader held open on the FIFO with O_NONBLOCK means opening it for writing never waits, and a drain thread empties it. Before each of many rounds the victim is reset to a longer "old" text. After the round its contents must be exactly the old text or exactly "new". Any other content means it was written in place. An output that fails to open counts as left alone. The test also needs `<atomic>` for the stop flag.